The floor for pictures handed over to the decode-ahead worker is computed in two places, in `PlanAhead` and in `HandOver`. The two copies can drift apart, and then a jump keeps a different range than the one its run hands over. The bound should have one definition, so that the range a jump retains always matches the range the run gives.

`HandOver` drops any picture below `target_ - BackReach(target_, AheadCapacity())`. When a jump happens with direction 0, `PlanAhead` calls `ahead_->Retain` with `packet - BackReach(packet, AheadCapacity())` as its lower end. Its comment says a jump keeps what its run handed over, so the two expressions have to agree. Today that depends on both being edited together. I'll add a private const member, `HandOverFloor(target)`, which returns `target - BackReach(target, AheadCapacity())`. Both call sites will use it, and the header will declare it. I'm choosing a member over a free helper because it needs `AheadCapacity()`.

The behaviour should stay the same. `HandOver` still rejects anything strictly below the floor, and `Retain` still gets the floor as its low end. A test should pin that down: after a jump, the worker retains exactly the pictures that the preceding run handed over, and nothing below the floor is given. Separately, the worker's `File` now takes the `Full` mode its caller judged the picture under, rather than re-deriving it from `given`. The retained range this fix depends on may be filed under either mode, so that path deserves a look too.